The TDT decoder accepts whatever the joint and decoder models hand back. A token id outside 0 to blankId, or a decoder output holding NaN or infinity, goes on silently. The text then drops tokens, repeats one token on every frame, or fails later under the wrong model's name. Both cases should fail at once with an ASRError that names the bundle at fault.

Right now decodeWithTimings takes the decision from runJointPrepared as it is. It also stores each decoder output as predictorOutput without looking at its values. If a joint bundle gives a token id past the blank, that id has no piece. The text would drop it, or the next feed would pass it to the decoder model, which would then fail under its own name. A decoder output with NaN is worse: the joint would likely pick the same token on every frame, and nothing would error. So I check both where they are produced. In the joint lambda I reject a token that is below 0 or above blankId. In feed I reject a non-finite output before the state updates. Both raise ASRError::processingFailed with text from the shared model-output helpers, so the bundle is named the same way as in the other checks.

The blank itself (== blankId) must stay valid, so the bound is inclusive. The header comment lists the throws, so it has to mention these two cases. A test should pin down the exact message for an out-of-range id and for a NaN decoder output.